The PTX executor's Hopper support covers only some forms of wgmma, bulk tensor copies, mbarrier waits and setmaxnreg. When a kernel uses a variant it does not model, it should refuse to load, with an error that names the offending line as "cannot run". It must never quietly treat that instruction as a nearby form it does model, because that would give wrong results that look trustworthy.

The loader probably accepts some Hopper instructions by matching their leading mnemonic and then ignoring or loosely reading the suffixes and operand counts. Under that scheme, a wgmma with an m64n16k16 f32 shape, an s32.s8.s8 variant with an odd n12 width, a multicast bulk tensor copy, an mbarrier try_wait that takes a register suspend hint, or setmaxnreg.inc could be taken for a modeled neighbour. I need to check each parse path. Every one should validate the full shape, the type suffixes, any qualifiers such as multicast::cluster, and the operand count, and it should reject anything else with the same "line N: cannot run" message the loader already uses. Refusing is better than adding best-effort semantics, since wrong execution is worse than no execution.

The test places each form into the module template through Parts::between, so it lands on line 48, and it checks that load_program returns nullptr and that the error contains "line 48: cannot run ". The module texts are kept in a static vector in case the loader holds on to the source text, which I should confirm. Each expectation is tagged with the form, so a failure names the form that was not refused.